Ellipses and arcs do not honour dashed pen styles: with psDash, psDot, psDashDot, psDashDotDot or psAlternate the outline does not show the pattern the way lines do. I want the pattern to run once around the outline, counter-clockwise on screen from the right end of the middle row. Pattern pixels should be in the pen colour. On a filled ellipse the gaps should be in the brush colour. An arc should start its pattern at its start ray. XOR drawing must still undo itself, so rubber-band ellipses and arcs work with dashed pens too.

Right now TraceEllipse appends every outline pixel to one vector through a local put. Each step of the midpoint loop emits four pixels, one per quarter, and the flat-ellipse tip loop does the same. So the vector holds the right set of pixels in an order that jumps between quarters. That is fine for a solid outline, but a dash pattern needs a position along a path, and this order has none. The dash machinery (DashPattern, PatternOf, DashOn) also sits in an anonymous namespace in the line rasteriser, so ellipse code cannot reach it.

My plan is to make TraceEllipse a template that calls put(quarter, x, y). The numbering is 0 bottom right, 1 bottom left, 2 top left, 3 top right, and each quarter is traced from the middle row outwards. A new EllipsePath then builds the walk by joining the quarters in order: quarter 3 forward, quarter 2 reversed, quarter 1 forward, quarter 0 reversed. That goes east, north, west, south and back east. Once the outline pixels form an ordered path, the pattern index is just the pixel's place on that path. I will move DashPattern, PatternOf and DashOn out of the anonymous namespace and declare them in the line header, so the ellipse code shares the exact patterns lines use. I also considered drawing the ellipse as a polygon of dashed segments, which the line code would make easy. I am not doing that, because it would change which pixels an outline covers, and a dashed outline should be exactly the solid one with some pixels left out.

The hard part is duplicates. Neighbouring quarters share their end pixels, and flat ellipses trace some tip pixels twice. If I kept those, the pattern would count a pixel twice, and under pmXor the pixel would flip twice and vanish. So I will sort the indices by (Y, X, index) and keep each pixel only at the first point the walk reaches it. I also need to check degenerate boxes (width or height 1) and keep the existing kMaxTracedAxis limit, now behind a Traceable helper. What huge ellipses do beyond that limit needs a look.

For arcs, the pattern should start at the start ray, not at the right end of the middle row. An arc whose start and end both lie on that east ray must match a full dashed ellipse drawn with a clear brush. Every dashed-arc pixel must also be a solid-arc pixel. The Ellipse and Arc header comments need a sentence each saying where the pattern starts.

Gaps on a filled ellipse take the brush colour, as the interior does. When the brush is clear, gaps should stay untouched.

The tests should pin all of this down. First, an exact picture of a 24×14 dotted ellipse with a blue brush, which fixes both the start point and the direction. Second, a sweep over many widths and heights for each style. In each case every solid-outline pixel of the dashed ellipse must be pen or brush colour, and the number of pen pixels must equal the pattern's "on" count over the outline length. That catches both dropped and doubled pixels. Third, a dashed XOR ellipse drawn twice must restore the original picture. Fourth, an exact picture of a dotted arc, plus the full-circle arc against the ellipse and the subset check against a solid arc.